The English question stems that the server sends for the underlined-meaning and bracketed-meaning problems, and the Korean stems that replace them, are written out separately in each editing routine. The regular and the mock-exam (실모) variants also each define their own "Which of the" marker. When a stem's wording changes, each copy has to be found and fixed by hand, and the copies can quietly drift apart. Each stem and marker should have a single definition that every editor shares, with no change to the edited output.

Right now this file's anonymous namespace holds its own kWhichOfThe, the two English variants of the ⓐ-ⓔ stem, the Korean replacement stem, and the English bracketed-expression stem. 밑줄의미_편집 cuts at kWhichOfThe and replaces either English variant with the Korean stem. 함축의미_편집 replaces the English stem with the output of 함축의미_instruction on the passage. The 실모 editors repeat the same literals inline, and that file keeps another kWhichOfThe as well. The strings are duplicated, so nothing forces them to match.

I am moving the marker into the shared cutting header next to Cut, since cut_at callers in both files use it. The stems go into a stems namespace: k밑줄의미English1, k밑줄의미English2, k밑줄의미, and k함축의미English. The 실모 side also gets its 순서, 삽입 and 요약 stems from there. I could leave one copy per file and rely on review to keep them in step, but that is the drift I am trying to remove. The local constants have to go completely, because a local kWhichOfThe left beside the shared one would probably cause an ambiguity or a shadowing surprise. I still need to check that every file using these names includes the header that defines them.

Behaviour must stay the same byte for byte, so the moved strings must match the old literals exactly, including the ⓐ-ⓔ characters. A test should feed each English variant through both editors. It should check that the regular editor puts the Korean stem in the question, and that the 실모 editor removes the line and supplies the Korean stem as the separate instruction.